The reference benchmark's candidates/s rate is derived from the candidate count that the reference calculation reports for itself. It should instead use the same per-site candidate count the rest of the benchmark relies on, so reference and engine rates can be compared directly.

Right now RunReference keeps a running double, adding result.candidates from each ReferenceCalculate call, and feeds that total into a kIsRate counter. The rate therefore depends on how the reference implementation counts candidates. That count probably differs from the figure the engine side is measured against, and it ties the benchmark to a field of ReferenceResult that it only reads for bookkeeping. The site already carries a candidates value. Because the work per iteration is the same, I can drop the accumulator and compute site->candidates multiplied by state.iterations() once the loop finishes. That keeps the timed loop free of extra work and reports the per-site figure.

I need to check that site->candidates is filled in whenever countCandidates is set, since a zero would silently give a zero rate. I should also check whether other callers still need result.candidates. When countCandidates is false, no rate counter is emitted, and the rows counter is computed as before. A quick check should confirm the reported rate equals site->candidates × iterations / elapsed time.